The test helper that runs a real Prometheus only knows one setup: a single scrape job aimed at the bridge's port, with nothing else in its configuration. Tests now need to give Prometheus more, such as extra scrape jobs or rule files, or a whole configuration of their own. They also need to read answers from its HTTP API other than a one-series value. Rules must also be evaluated as quickly as scrapes happen, so these tests finish in seconds rather than waiting on Prometheus's slow defaults.

Today `start(int targetPort)` writes one fixed prometheus.yml: a global block with a 1s scrape interval and timeout, then one `vortanix` job on 127.0.0.1 at the given port. There is no way to add to that. `waitForValue` builds its own `/api/v1/query` path, fetches it and parses the JSON inline, so a test that wants the raw answer, or another endpoint such as the rules or alerts listings, has to copy that plumbing. Rules are also evaluated only at Prometheus's own default interval, which is probably far longer than a test can wait.

I split the starting in two. One overload takes the whole configuration below the global block. The port-based overload builds the familiar vortanix job and appends whatever extra text the caller passes, then calls the first. The global block, scrape settings and port-retry loop stay in one place, and every configuration gets `evaluation_interval: 1s` alongside the 1s scrape. The extra text is glued straight after the targets line, so the caller has to start it at the right indentation: another `  - job_name:` entry or a top-level key like `rule_files:`. It must not repeat `global:`. I need to check the header gives `more` an empty default so the existing callers still compile. I also need to make sure the two overloads are never ambiguous for an int argument.

For querying, I add a small `api(path)` that fetches any path and parses it as a JSON object. `query(expr)` percent-encodes the expression onto the query endpoint, and `waitForValue` now goes through `query`, keeping its loop and match logic. A test should start Prometheus with an extra rule file, wait past one evaluation and see the rule in the rules API. Existing value waits should still pass unchanged.